The same EINTR-retrying read loop is written out twice: once for draining a launched program's output to its end, and once in Child_process::read_output, which splits output into lines. The copies can drift apart. One shared way to read what a descriptor has next, ignoring interruptions, is wanted, with behaviour unchanged.

Today read_to_end and Child_process::read_output each call ::read in a loop. They retry when it fails with EINTR and stop on a zero or negative count. Both use a 4096-byte buffer. One keeps at most limit bytes and closes the fd; the other appends to pending and splits out complete lines. The retry logic is the only part they really share. So I'll pull it into read_some, which returns a std::size_t. It loops while ::read returns negative with errno == EINTR, returns the count when it is positive, and returns 0 at end of file or on any other error. Folding errors into 0 keeps both callers down to a simple while loop, and neither caller told errors apart from end of file anyway.

I'll declare read_some in the header next to read_to_end and document that 0 covers both end of file and error. The other file no longer calls ::read or checks errno itself, so its <cerrno> include can go. That is worth a compile check. Tests should pin down that read_to_end still truncates at limit but keeps draining and closing the fd. They should also confirm that read_output still gets every line when a read is interrupted by a signal.